Two end-to-end tests, the port-return test and the device-server restart test, each carry their own private copy of the same helper. The helper wraps a cncsim process that acts as a control, asks for one program and then exits. Because the two copies are nearly identical, a fix or a tweak to how the simulator is started, waited on or cleaned up has to be made in both places, and the copies can drift apart. The simulator should be defined once in the shared e2e helpers so that both tests, and any later ones, use the same behaviour.

Right now each test file declares a `Sim` class in its anonymous namespace, with its own `kStartMs` of 10000. The class starts cncsim with `--link`, `--save-dir`, `request` and a program name. It waits up to that long for the process to start and for its first line, and counts the start as good only if that line begins with "/dev/". `finished_ok` needs a normal exit with code 0. The destructor kills the process if it is still running. The two copies differ only in their comments, so this is plain duplication and nothing about behaviour is at stake.

I am moving the class into the shared e2e helper header and source, next to `get_program`, in the tolvane::e2e namespace, under the name `RequestSim`. The declaration keeps a comment saying the link exists once `start()` returns true. I considered a header-only inline class. I prefer out-of-line definitions, because the helpers already split declarations from definitions, and that keeps `CNCSIM_EXE` confined to the helper source. That source will need the macro defined when it compiles, and the build setup probably needs a look to confirm it. The start timeout becomes a local constant inside `start`, and the destructor waits a literal 10000 ms, so nothing per-file is left. Both tests then drop their local `kStartMs` and keep `kReturnMs` and, in the device-server test, `kCycleMs`.

At the call sites only the type name changes, from `Sim` to `RequestSim`. The `std::make_unique` reassignment still destroys the old instance before the new one starts, because the new object is constructed first and the assignment then deletes the old one. Behaviour is meant to stay identical, so no new test is needed. Both existing tests, the unplug-and-return case and the ser2net restart case in its tcp and rfc2217 forms, should still pass unchanged, and they are what pins down that the shared helper starts, finishes and reports errors exactly as the copies did.